On Windows, listing a host directory whose file names contain characters the narrow code page cannot hold gives wrong names. Best fit turns A with a macron into "A", so "Ā.MAN" is listed as a second "A.MAN" and a wildcard search for "A.*" can pick it up. Such names should never be mistaken for another file's name. Characters the code page cannot represent should show up as something no real file name can contain.

Today ListDirectory on Windows calls _findfirst/_findnext with a narrow pattern and copies data.name straight into the entry. The narrow runtime converts each name to the ANSI code page with best fit. Characters it cannot hold become '?' or a look-alike letter, so "Ā.MAN", "Ă.MAN", "Ω.MAN" and "Ό.MAN" can all come back as "A.MAN" or "O.MAN". They then collide with the real files. I want the system's own wide names. So I will convert the narrow pattern to wide through an ".ACP" locale, list with _wfindfirst/_wfindnext, and narrow each name myself. If the wide-to-narrow conversion does not round-trip to the exact wide name, I convert one character at a time and put '?' for any character that does not round-trip. Windows forbids '?' in file names, so the result can never match a real file. Turning off best fit some other way would be harder to control from the CRT, and checking the round trip catches both '?' and look-alike letters. If the pattern itself cannot convert, I set EINVAL and fail.

The test writes A.MAN, O.MAN and five neighbours, including a CJK one, under code page 1252. The listing should give "?.MAN" four times, "A.MAN", "O.MAN" and "x?.MAN". HostFindFiles with "A.*" should still return only A.MAN. I still need to check whether HostFindFiles uses this same listing path.